There are two helpers for giving tests a network namespace joined to this machine by a veth pair, and they behave differently. The namespace helper throws from its constructor the moment any setup step fails. That suits socket tests but not the capture test, which wants to check readiness, print the exact setup command and run commands inside the namespace. It also cannot take the link away and bring it back, and it can leave this machine's end of the pair behind after teardown. Tests should use one helper that does all of these things and always cleans up after itself.

Today the constructor runs each step through a file-local Run that throws on a nonzero status. The steps are: add the namespace, make the veth pair with the remote end placed straight into it, address and raise the local end, pin the remote's hardware address in the neighbour table, address the remote end, then SetLinkUp(true). If any step fails, a catch block deletes the namespace and rethrows. The destructor only runs ip netns del, on the grounds that removing the namespace removes its end of the pair and so this end too.

The capture test cannot use this. It wants to build the namespace, ask whether it is ready, and if not print the command that failed and return 1. It also runs "ip link set lo up" inside the namespace and checks the status, and it needs the names of both links and the remote address. So I am making construction non-throwing. I will join the whole setup into one shell string, made of the namespace add followed by the link command, and keep it in setUp. I run it once and store whether it succeeded in ready. A socket test should still fail loudly, so OpenSocket throws when the helper is not ready, and the message includes setUp so the failing command is visible. The old file-local Run goes away. The name is reused for a member that runs a command under ip netns exec in this namespace and returns the status, which is what the capture test calls.

I am pulling the link part into LinkCommand so it can run on its own. RemoveLink deletes the local end, and CreateLink runs LinkCommand again to rebuild the pair, the addresses and the pinned neighbour entry inside the existing namespace. That lets a test take the link away and bring it back, which is a different thing from setting it down. Because LinkCommand now ends by raising the remote end inside the namespace, the constructor no longer calls SetLinkUp. SetLinkUp itself goes through the member Run and throws only when that returns nonzero, so its earlier behaviour stays.

For teardown, relying on namespace deletion alone is fragile. If anything still holds the namespace open, such as a process that joined it or a socket made in it, the namespace probably lives on. Its veth end then stays, and so does this machine's end with its 10.x address, route and permanent neighbour entry, which can trip up the next run. Deleting the local link first removes the pair, route and neighbour entry at once, and then ip netns del takes the rest. Both parts send errors to /dev/null and are joined with ';', so a link that is already gone after RemoveLink, or that setup never made, does not stop the namespace from being deleted.

There are edge cases. If setup fails after the namespace is added, nothing is rolled back in the constructor. The destructor does the cleanup instead, which it can because it tolerates missing pieces. Callers that relied on the constructor throwing need a look, since they now fail at OpenSocket or have to check readiness. The header needs the new members and accessors: localLink, setUp, ready, Ready, SetUpCommand, Name, LocalLink, RemoteLink, LinkCommand, Run, RemoveLink and CreateLink. The old VethNamespace helper and its build entries probably go once the capture test switches over.

A test should pin down several things. A failed setup leaves the helper not ready, and OpenSocket then throws with the command text. After destruction, no link with either name remains on this machine and the namespace is gone, including when RemoveLink was called first. RemoveLink followed by CreateLink restores both addresses and the pinned neighbour entry, so connections work again. SetLinkUp(false) makes packets vanish without a "host unreachable" error.